The engine's per-frame walks carry a layer of manual memory look-ahead. The walks over stepping and awake characters ask for flow data of characters further along. The layer draw lists ask for the objects from the previous frame. Flow code has staged prefetch helpers, some written as inline assembly on x86. None of this changes results, but it tangles the walks, ties the code to one architecture and must be kept in step with every data layout change. Remove the look-ahead everywhere so the walks read plainly. They must step and draw exactly what they do today, in the same order.

In this file, two helper structs feed the character walks. cPrefetchCharaStep is passed as a third argument to AnyCharaWhere when the awake lists do not hold. cPrefetchAwakeStep is built inside AnyAwakeCharaWhere and handed to AskAhead on every iteration, with the current position and the count left. Both call PrefetchFlowUpdate for characters ahead of the one being stepped, in stages capped at FLOW_PREFETCH_LAST_STAGE. Their Stage methods repeat the walk's own filters. The chara variant checks IsBlockChara and StepsNow. The awake variant skips characters marked m_bRemoved or m_bDefeated. The header says PrefetchFlowUpdate changes nothing, so this is pure hinting layered over the real loop.

The cost is complexity rather than wrong results. The filters inside the helpers duplicate the pick lambdas and can drift from them. The flow side needs a staged mirror of what RunFlowUpdate reads, which has to follow every change to cFlow, cFlowCommand and cEdFlowCmd. It also uses an asm volatile prefetcht0 on x86 and __builtin_prefetch elsewhere. I could keep the mechanism and just trim stages. But the task is to drop the look-ahead as a whole, and the flow header, the flow implementation and the layer draw lists are losing theirs too. A half-kept hook here would have nothing to call.

For this file, I delete both structs. AnyAwakeCharaWhere loses the ahead object and the AskAhead call, and its loop keeps the pick, the epoch capture and the rest unchanged. AnySteppingCharaWhere calls AnyCharaWhere with just the pick and the callback. I need to check that AnyCharaWhere accepts two arguments. It probably has a default or an overload, but if its prefetch parameter is mandatory it has to be simplified as well. I also need to check whether AskAhead has any remaining callers, such as the item walks. The comment on the item table currently speaks of asking for items some way ahead, and it should now just say the walks go through the table instead of following list links. If AskAhead ends up unused, it goes too.

On edge cases, the removed code only read memory and never branched the real walk. So characters removed or defeated mid-walk, the epoch check after a callback, and empty lists behave as before. The awake-list loop still bounds k by g_Awake.counts[kind]. Elsewhere, FlowMayBeRunning and the runningBits set stay, since the walk itself uses them. Only their comments lose the reference to a look-ahead.

A test should pin down behaviour, not speed. Replaying a stage with many characters and summoned flows should give identical per-frame state before and after: same characters stepped, same order, same early stop when a callback returns true. The same goes for both the awake-list path and the fallback full walk. Draw order from the layer lists should also match for lists of odd and even length. Frame time may rise, and the header comment already credits the prefetch with a gain on a heavy stage, so that is a trade to state openly, not hide.